Searching a whole magazine for a word is slow on articles written with a small vocabulary. The sweep only skips places whose first two letters cannot start the word, and in such text common letter pairs turn up almost everywhere, so most places still get checked in full. I want the sweep to reject far more places early while still finding exactly the same lines, ignoring case as it does now. Callers that show matches also need each article's matching lines while that article is still loaded, and should be able to do so without keeping a growing list of every hit.

Today `Candidates` compares the folded byte at i with the needle's first byte and, for needles of two or more bytes, the byte at i + 1 with the second. The SSE2 loop runs while i + 17 <= to, so the load at i + 1 stays in range, and the scalar tail runs while i < to. For each place that passes, `look` in `SweepBlock` checks the rest of the needle starting at k = 2. The trouble is that neighbouring letters are strongly correlated. In text made of few different words, a pair like the needle's first two letters comes up constantly, so the filter lets through most of what it was meant to throw away.

I will compare the first byte with the byte at i + m - 1, the needle's last one. Two bytes m - 1 apart are far less related than two adjacent ones, so far fewer places pass both tests. The code suggests another option: add a third adjacent byte at i + 2. That is still a neighbour and gains little. Picking the rarest byte of the needle would need letter statistics I don't have, so first and last is the simple choice. The per-lane test stays the same, one equality against the byte and one against its other case for each of the two bytes, combined with AND.

The bounds change with it. A place only counts if the whole needle fits, so the last start is to - m. If to < from + m, there is nothing to do and the function returns at once. The SIMD loop has to keep the load at p + i + m - 1 inside the range, so it runs while i + 16 <= lastStart + 1. Its last byte read is then at most to - 1. The scalar tail runs while i <= lastStart, and there the i + m - 1 index is always valid. Because the second byte is no longer known to match, `look` must start its check at k = 1. It re-tests the last byte, which costs one compare. For a one-byte needle, n0 and nl are the same byte at the same place, and k = 1 already equals m, so that case still works. An empty needle would index needle[m - 1]. The old code already read needle[0], so callers probably never pass one, but that is worth a check. A candidate's last byte may now lie past the end of its line. The existing `at + m > end` test in `look` still drops such places.

The second need is in `MagazineSearch::Step`. After `FindLinesIn` fills `found_`, the article's lines sit in `lines_` only until the next article replaces them. Right now the only result is an entry in `Hits` for each line, so a caller wanting the text of a match would have to load the article again. I will add an optional callback on the class. It is called with the article entry, the line store and the found line numbers, and only when there are hits. I will also add a flag that decides whether hits still go into `Hits`. The flag defaults to true, so current callers behave as before. The new `VisibleText` helper probably pairs with this, turning a matched line into its shown form inside the callback.

Along with this, `EndOffset` becomes inline, and the line splitter and end detection get SSE2 paths. Those are separate speed-ups and don't touch this logic.

Tests should pin down that the sweep still finds exactly what the line-by-line search finds. They should cover needles of one, two and many bytes, mixed case in the first and last letters, matches ending right at the range end, and ranges shorter than the needle. Another test should check that the callback fires once for each article with hits and never for one without, and that `Hits` stays empty when keeping is off.